The answers file drops any answer of five characters or fewer, so a short answer such as "42" is lost, while an answer made only of blanks and line ends can still count as handed in. An earlier pupil's file can also be lost: it is replaced even when it cannot be copied aside, a link in its place is followed, and probably a run with nothing to hand in still overwrites it on leaving the lesson. Every real answer should be kept, and an earlier pupil's answers should never be lost.

Today answersFileLines keeps a task only when its answer has more than five characters. AnswersFile copies an earlier run's file aside before this run first replaces it, but the contract says nothing about a failed copy, about a link at that name, or about what write does when the run has no answers. The comment on write only says it writes the file as it stands now, so leaving a lesson probably writes a bare heading over the earlier file. The length threshold was a rough way to tell "answered" from "empty". I want to replace it with the real test: the answer holds some character that is neither a blank nor a line end. Any fixed length is wrong in one direction or the other.

write gets three rules. If the earlier file cannot be copied aside, nothing is written. A link at the file's name is neither read nor written. A run with nothing to hand in leaves the earlier file alone, which matches the live update that already writes nothing before the first answer. The implementation needs the same changes. Tests should cover a one-character answer being kept, an answer of only blanks and line ends being dropped, a failed copy leaving the old file as it was, a link at the name being left alone, and an empty run keeping the earlier file.